The document class has grown too wide. Beside its measurement, file and material duties, it carries a whole family of record edits directly on its public face: applying pipe data, applying the sensor combination, setting and restoring filters, applying presets, storing a confirmed filter block, setting file information and reading the saved filters. These edits should be reached through a single editing part of the document. Callers then say explicitly when they are changing the record, and the document's own interface gets smaller. Behaviour, hints and the modified flag must stay exactly as they are.

Right now CKorvantaDoc exposes many record edits as its own members: ApplyPipeData, ApplySensorCombination, SetFilters, RestoreSavedFilters, ApplyPreset, SetFiltersFromMaterials, StoreFilterSettings, ReplaceMaterialDatabase and MeasurementSetupClosed. It also has SavedFilters reading savedFilters_, plus SetCorrelationRange. They sit beside the start/stop measurement API, the zoom pass-throughs and RestoreDefaultMaterials, so the header mixes two concerns. I am moving the edits into a RecordEditor that the document owns as editor_ and hands out through Edit(), with both a mutable and a const overload. The saved-filter state moves there too, which is why SavedFilters() becomes Edit().SavedFilters(). With that gone, the header no longer needs <optional>. It now pulls in RecordEditor.h and ThreeStationSession.h.

I could instead have left thin forwarding members on the document. That would keep two spellings of every edit alive, and the goal is a narrower document, so the callers change instead. RestoreDefaultMaterials stays on the document because it asks the user first. ComputeLeakPosition becomes an inline call to the free korvanta::ComputeLeakPosition on record_->pipe. The edits must keep their side effects. ApplyPipeData still selects the range and proposes filters, raises kHintPipeChanged and sets the modified flag. ApplyPreset still refuses a pipe of more than one material without touching the filters or the modified state. The editor has to reach the record on show in three-station mode, the hint observers and the materials, so it probably needs references back into the document's parts.

Every caller has to switch to Edit(). That covers the document tests, the command tests, the GUI command tests and the lossy-link rig, and probably the command and dialog code I still need to check. The existing tests are what pin it down: pipe data selects range 1 and proposes filters, and emptying the pipe keeps the range. Presets apply only to one material. Saved filters survive a reopen and come back on RestoreSavedFilters. A confirmed filter dialog is saved as the user's filters with exactly one kHintFiltersChanged.